Package entries now arrive as frames that must be decoded and checked against a digest, not as plain bytes. The installer still writes its uninstaller copy, used during the swap, straight from the package bytes. That copy should come from the uninstaller the run has already staged, decoded and checked. Otherwise the registered uninstaller could differ from, or skip the check given to, the one actually installed. It must still never overwrite an existing file.

Right now `SwapUninstaller` holds a `ByteView` into the package. In `prepare(FileOperations&)` it creates the copy with `CREATE_NEW`, writes those bytes through `operations`, flushes, and only then points the uninstall entry at the copy. With frame-encoded entries that raw view is no longer the uninstaller's content. `PackageEntry` now carries frames and a size, and the staging code decodes each frame and runs a SHA-256 stream over it before a file counts as staged. Decoding a second time just for the copy would duplicate work and add a second place where a check could be missed.

So I'll have the constructor take the staged file's path and have `prepare()` call `CopyFileW` with fail-if-exists set to `TRUE`. That keeps the old rule that the copy never lands over an existing file, since the name belongs to this run. `prepare` no longer needs `FileOperations`, so I'll drop the parameter and the `byte_view.h` include.

The caller in `installPackage` has to pass the staged uninstaller's path, which means staging must come before `prepare`. That ordering still needs a look. `prepared_` now becomes true only after a successful copy, whereas before it was set as soon as the file was created. I need to check whether a failed `CopyFileW` can leave a partial destination that `undo()` would then skip. The old explicit flush is also gone, so I should confirm that is acceptable.

Tests should pin down several things. The copy must match the staged uninstaller byte for byte. `prepare` must raise when the copy's name already exists. A failure must leave the entry untouched. Any tests that injected write failures through `FileOperations` will need rework.